The campaign ship summary table draws its title, the ship design's name, at a fixed font size. A long design name such as "Federation Support Frigate" can run past the right edge of the table. The title should stay inside the table: shrink it when the table is too narrow, and cut it only as a last resort. It should still line up with the rest of the table.

Today Draw sets zekton16.dds at kFontSize and passes m_title straight to SetText at left + 10, top. Nothing checks the title's width against the table's width. The cost and other values already get this treatment: FitValues runs whenever width differs from m_fittedWidth. I'll give the title the same lazy pattern, through a FitTitle that stores a shown string and a size. Unlike the values, the title can also change without the width changing, so I cache both the width and the title it was fitted from, and refit when either differs. LibText::FitLine already shrinks a line down to a minimum size, and probably cuts it beyond that. I fit to width minus 20 and clamp that to at least 1, so a tiny table can't pass zero or less. If the font isn't loaded I fall back to the raw title at full size and return early.

A smaller font would sit higher on the line, so I push it down by (kFontSize − size) × 0.75 to keep its baseline roughly level. The header needs accessors for the shown title and its size, so a test can check that a long name at a narrow width ends up smaller or cut, and fits within width − 20.